The payment preview and take-payment commands still assemble their JSON answers by hand. The preview builds its own objects for open charges, including the "overdue"/"due" state, and the take-payment answer goes through a JSON-producing receipt loader. The same wire shape is therefore spelled out in more than one place and can drift from the records the other payment and enrollment commands describe. These commands should return the store's typed values, and their wire form should be described once alongside the other payment records. The JSON the page receives should not change.

Today `preview_payment` calls the store's preview and then hand-builds a Json object. It writes allocations through `write_records`, and it writes each open charge through a local `open_charge_json`, passing it "overdue" or "due" picked from `charge.overdue`. The balance, credit and student-balance fields are written directly. `take_payment` commits the payment, then calls `load_receipt`, which yields Json. Both commands return `Result<Json>` and pull in the dispatch JSON header for it. The problem is duplication: the wire shape of a preview lives only inside this command. Meanwhile the receipt commands and enrollment are moving to typed results whose shapes are declared as `RecordOf` descriptions.

I want `preview_payment` to return `store::PaymentPreview` and `take_payment` to return `store::ReceiptView`, read through `read_receipt`. The wire shape then lives in the record descriptions for `PaymentPreview`, `OpenCharge` (with its due inlined and the state written as the words "overdue"/"due") and `ReceiptView`. I could keep a local helper that turns a preview into Json, but that only moves the hand-built shape somewhere else. The records file already describes `PreviewShare` and `ReceiptLine`, so extending it keeps each shape described once. With no Json built here, the json include can go. The amount check against `core::kAmountLimit` stays as it is, and I can pass `core::business_today()` straight into the store call rather than through a local.

The registry presumably has to accept commands returning typed values and serialize them through their records; that needs checking. `load_receipt` callers elsewhere also move to `read_receipt`. A test should compare the new preview JSON with the old one: the key names, the due_date format, "remaining" taken from `open_dh`, the overdue/due wording, and allocations. It should also check that a take-payment receipt still carries `issued_at`, `amount`, `credit_added` and `balance_after` under the same names.